A standard user cannot save even their own environment variables. Save always opens the machine key for writing, and that is refused, so the whole save fails. Save should write only values that actually differ from what each key holds. Then a save that leaves the machine key unchanged succeeds without admin rights. A save that does change the machine key should still fail before either key is written.

Today ValuesToSave builds SaveValues from the model's system and user lists and the deletions. It then reads both keys in a loop, checking for outside changes since Load. WriteValues opens the user key with an empty write and writes the full system list, so the machine key is touched on every Save. I want WriteValues to compare each value with what the key holds and write only the ones whose type or bytes differ. It also needs to skip the user-key open when the user key has no changes. It needs the key contents for that. ValuesToSave has just read them within the turn Save holds. So I store those readings in the new SystemHeld and UserHeld fields rather than reading again, and ValuesThatDiffer falls back to its own read only when a field is empty.

The readings are assigned after ChangesSinceLoad, on every pass of the loop. That way the ones kept match the pass that returns. The brace initializer gets two more empty members so every field is set explicitly. Tests should cover two cases with the machine root read-only in the fake registry. First, a user-only save succeeds and shows the save-done message. Second, a save that changes both keys leaves both unchanged and reports access denied. The existing refused-write test now has to change values so that something differs.